When the user's temporary folder cannot be used, the program says nothing and carries on without it. Its connection settings (password and login) are read from that folder, so it should refuse any folder someone else could have filled. The private per-user folder is already refused when it belongs to someone else or is open to others. A TMPDIR that is world-writable (even sticky), a symbolic link, not a folder, missing or relative is still taken. Every such case should be refused, and the program should not start. It should show a message naming the folder, the reason, and what the user should do.

Today GetTempFolder returns TMPDIR when it is set, otherwise /tmp/jabwell-<uid> ending in '/', or "" when the private folder is refused. At startup the form builds RovoIniPath as GetTempFolder() + "RovoDLL.ini", and builds the AppLogin.INI path the same way. An empty result therefore turns into a bare file name, which resolves against the current folder. Meanwhile TMPDIR itself is barely checked. A 0777 or 01777 folder, a link, a plain file or a relative value like "." would all be used for files carrying the password.

I want one check that reports three things: the folder it looked at, why it refuses it, and whether the folder came from TMPDIR. GetTempFolder and a new message function can both draw on that check without looking twice. The message has to differ by source. For TMPDIR, the advice is to point it at a folder of your own with mode 0700. For the private folder, the advice is to remove it (or have its owner remove it), or to set TMPDIR instead. Falling back to the system temp folder or to the current folder is exactly what must not happen, so a refusal is final. The start form shows the message, calls stopChain and returns before RovoIniPath or the AppLogin.INI path is built. It also reuses the single GetTempFolder result for both paths instead of asking twice.

There are several edge cases. A sticky 01777 folder still counts as one others can write into, so it is refused. A 0755 folder is fine, because only writability by others matters. A trailing slash on TMPDIR must not produce a double slash. The expected result is the normalised path plus '/' unless the value already ended in one. A missing folder is reported as "it cannot be opened". "relative/tmp" and "." are refused as not absolute. A path too long for PATH_MAX gets its own reason in the message, even when the check itself found nothing wrong.

In the existing symlink test I will assert that the refusal names the folder and says "it is a symbolic link". Once the link is gone and the folder is recreated, the message must be empty. Ownership by someone else can only be set up as root. Under getuid() == 0 the test chowns the folder to 65534 and expects GetTempFolder to return "" and three things in the message: the refusal with "uid 65534", a "Remove <folder>" hint, and a mention of TMPDIR. After that folder is removed, the private folder must come back.

A new table-driven test runs each TMPDIR case under an EnvVar guard and a SCOPED_TRACE. Accepted cases must return the normalised folder with an empty refusal. Refused cases must return "" and give a message containing both the specific reason and "Set TMPDIR to a folder of your own". There is also a root-only case for a TMPDIR owned by another user. The base folder is removed at the end.